The data module's connection name is a raw Latin-1 character constant, so every place that opens a query on the program's connection (the module itself, fixtures, tests and benchmarks such as bench_statement_history) has to repeat the same conversion to a QString. That repetition is noisy and easy to get wrong. I want the data module to hand out the connection name ready to use as a QString, with every caller going through it, and with behaviour unchanged.

Today the constant TDemoDM::ConnectionName is wrapped in QString::fromLatin1 wherever it is needed. In this benchmark that happens three times: for the statement-line insert and the summary insert inside inWriteTransaction, and for the final count query in main. TDemoDM does the same in its destructor, in add, in Connect, in Disconnect and in isConnected. The test fixtures and the other benchmarks repeat it too, both for QSqlQuery on QSqlDatabase::database and for the project's own Query constructor. Nothing about the name varies, yet each caller rebuilds it and spells out the encoding.

I am putting a static accessor on TDemoDM that returns the name as a QString and routing every caller through it. I could keep the constant and let callers build the string, or put a QString constant in a header. An accessor is better because it keeps the encoding decision inside the class and lets the underlying representation change later without touching callers. Whether the char constant stays for other users still needs a look. Either way, the returned value must be exactly the same text, so existing connections added under the old name keep being found.

Beyond this benchmark, TDemoDM's own members and every fixture, test and benchmark that names the connection need the same treatment. That includes connectionFor, which compares against the program's connection, and timeStatements, which fetches the driver handle. The tests that already run against the real connection should pin this down. The count and statement checks here must still see the rows written, and after the module is destroyed the connection must no longer be registered.